The spectrum pane tests still reach into the main frame for things the frame no longer owns. Document opening, the shown state of toolbar pairs, and the command identifiers have moved to a separate frame-level model and header. The tests call the frame directly for these and read pair state as bare integers (0, 1, 2), so they no longer describe the intended interface. The tests should exercise the same behaviour through the new model, with readable pair states instead of magic numbers.

The spectrum pane test uses the old API in two places. It opens a sox-generated WAV through `frame().OpenDocument(wav)`. The tap test checks `frame().SpectrumPairShown()` equals 1 and `frame().ScopePairShown()` equals 0. It also includes the command ids from the app directory. The frame's file handling, pair bookkeeping and startup phase are being pulled out into a model reachable through `frame().Model()`. Its command ids now live under the frame directory. The integer pair encoding is probably being replaced by an enum on the model side.

I'll follow the same pattern I'm applying in the sibling tests for the main frame, file commands and calibration dialog. The include becomes `frame/command_ids.h`. Opening goes through `frame().Model().Files().OpenDocument`. Pair checks ask `frame().Model().Pairs().Shown(frame::ToolbarPair::Spectrum)` and expect `frame::PairShown::First`. For the scope pair I expect `PairShown::None`, matching the old 1 and 0. I could keep thin forwarding accessors on the frame so tests don't change. But that would keep the integer encoding alive and hide where the state lives, so I'd rather the tests speak the model's vocabulary directly.

Nothing about the assertions' meaning should shift. The WAV test should still see no messages, the default "50kH" range, and the peak in the right column after choosing "2kH". The tap test should still show Spectrum1 visible, Scope1 hidden, and cursor1 set. Only the route to the state changes, so I just need the suite to compile and pass unchanged otherwise. The sox skip guard stays as is.